Today a page can open a new window any time it likes, and the tab browser knows nothing about windows the engine quietly refuses. Pop-ups should open only when the user clicked or pressed a key on the visible page. Any other attempt should not open, and the page should show a notice naming the address.

At present the engine header declares NewWindow2 with only a target and a cancel flag. The page's createWindow override asks the browser for a page, so the handler never learns the address or whether the user asked. The engine's own JavascriptCanOpenWindows blocker refuses some windows without anyone seeing it. I plan to pass the url to NewWindow2 and define it as user-initiated: one gesture opens at most one window. I also add a NewWindowBlocked(url) signal for requests without a gesture. The engine side switches to newWindowRequested, checks isUserInitiated, and calls openIn only when a target is accepted. The profile then allows scripts to open windows, so every refusal goes through us instead of being dropped unseen.

The control has to update its connections. A request from a tab that is not the current one is treated like a blocked request, even if a gesture came just before, because the user would not know where the new tab came from. The notice strips control characters from the url, since the page controls that text. The tests should check that exactly one PageNotice arrives from the right tab, with no new tab opened and the selection unchanged.